The module's data object mixes two things: the recorded set (start time, memo lines, interval, per-unit samples and sample count) and the live measurement state around it. The file writers, readers and exporters only need the recorded part but reach into the whole object. The recorded set should become its own self-contained part, with its constants (no-data and not-converted markers, maximum sample count, unit count) belonging to it. That makes clear which state is the saved recording. The export-stream tests must keep building and prove that saved files and CSV output are byte-for-byte unchanged.

Today the export-stream test fills a ModuleData by writing straight into its fields: md.StartTime, md.MemoText[0], md.IntervalTM, md.Units[u].ConnectID and Data, and md.SampleCount. It marks gaps with ModuleData::NoData and ModuleData::NotConverted. The second test builds a reference object, all, the same way, copying each piece's unit data into it at a running offset and then setting the header fields and MflagID before encoding the expected CSV.

The recorded fields now live in a RecordSet that ModuleData holds as Record. The data-file code already reads md.Record.StartTime, md.Record.Units and RecordSet::MaxData, and the format tests use RecordSet::kUnits and md.Record.UpdateAllMaxMin(). Once that move is in place, this test no longer compiles against the old names. So every field access here has to go through md.Record or all.Record, and the markers have to come from RecordSet.

I could keep forwarding accessors on ModuleData so old call sites still work. But that doubles the surface and hides which state belongs to the recording, and that distinction is the point of the split. So I'm spelling out Record at each use, as the other callers now do. ModuleData keeps ClearData, and the tool code still calls md.UpdateAverageCount() on ModuleData. So Fill's md.ClearData() stays as it is, and SaveDataFile, EncodeDataHeader and EncodeAnalysisCsv still take the ModuleData.

The test depends on ClearData resetting the whole record between pieces. Fill writes unit 3 only for the piece where with3 is true, so stale unit-3 values from an earlier piece would leak into later ones if the record weren't cleared. I still need to check that ClearData reaches into Record and restores the data vectors to a size that fits these writes. The copy into all also assumes all.Record.Units[u].Data is long enough for the running offset, which probably comes from construction. MemoText is copied wholesale from md.Record.MemoText, which stays a plain array assignment.

Apart from this file, the format round-trip tests, the data-file encoder and parser, and the screenshot tool's Configure and DemoAlarms all need the same rewrite. Any other place that names ModuleData::NoData, NotConverted, MaxData or kUnits needs checking too, because those constants move to RecordSet.

The tests should pin down that nothing observable changes. In the first test, the header length is still whole.size() minus 272 records of 32 bytes. A journal made from EncodeDataHeader(md, 0) plus the first 271 records must still convert as far as it goes, and lowering md.Record.SampleCount to 271 must still shorten the saved file. In the second test, the pieces exported one after another must still match the CSV of the reassembled whole, including the no-data and not-converted samples at multiples of 97 and 89 and the negative unit-3 values in the one piece that has them. If any of these outputs shifts, the split has altered the data path rather than just moved fields.